A bid run today goes straight from the workbook to the bid file. Nothing checks the priced positions first: not against the tender they answer, and not against the amount widths the chosen format can hold. So a bid with missing or mismatched positions, or prices too wide for a D84, can be written without complaint. At the end the run reports only the path. Before anything is written, the findings should be shown. Errors should stop the run, and notes should let the person decide whether to go ahead or go back. Batch mode needs an option that treats notes as stopping. Both the step-4 windows and batch mode should close with a summary: the file's full path, the positions, how many are priced, and net, VAT and gross.

Today `writeBidFile` refuses a bad tender setup, exports the positions sheet with `exportPositionsTable` and hands the table to the writer picked from `kWriters`. The writer writes into a private file beside the target, and that file is moved into place only when it is complete. The outcome is either `Complete` with a path or `Stopped`. No check sits between reading the sheet and writing. The reason is simple: the run never has a view of the whole bid, meaning its lines, totals and tender, before a writer starts producing bytes.

My plan is to read the sheet into priced positions via `readPricedSheet`, reporting progress every 256 rows. From those positions I build a `Bid` that carries the lines, `pricedCount`, the net, VAT and gross cents, and the findings. The check compares amounts against per-format widths. For D84 that is 8 digits for the unit price and 10 for totals and sums. P84 allows 16 for the unit price and 17 for the total, with no limit on sums. X84 has no limits. Where a tender path is given, the check also compares the bid with the tender's positions. The writers then take a single `BidWriting` instead of the old loose argument list, so `bid_run.hpp` gives way to `bid_writer.hpp`.

I considered reporting findings through `common::Ui`, but that interface only shows messages. The windows need a real choice between "Trotzdem erstellen" and "Zurück", while batch mode has nobody to ask. So I am adding a small `BidReview` interface with one method, `proceed(const Bid&)`, and each caller supplies its own. It is called only when there are findings. With errors the run stops no matter what it returns; with notes alone, its answer decides. Going back is not a failure, so it gets its own end, `Declined`. Writing over notes gets `CompleteWithNotes`. `written()` spares every caller from having to list both successful ends.

There are a few edge cases. A tender that cannot be read must not block the bid. `tenderForCheck` turns that situation into a note explaining that the workbook is not compared, then continues without a tender. An empty `TenderPath` simply means there is nothing to compare against. For the summary, I want the absolute, lexically normal path, but if `fs::absolute` fails I fall back to the path as given. The summary itself also carries the VAT percent and currency from `BidData`, so that `summaryText` can format amounts with the locale.

Batch mode changes alongside this. `--tender-file` is now accepted for D84 and P84 as well, because it names the tender to check against. When it is absent, batch mode falls back to the workbook's recorded source wherever that tender can be located. A `ConsoleReview` prints each finding on standard error and returns `!strict`, and under `--strict` it explains that notes have held the bid back. `finishBatchBid` gains the strict flag. The long-ordinal message now names the offending ordinal and its row. The step-4 windows will need their own review dialog and should switch to the summary text; I still need to look at those.

Tests should pin down several things. A clean bid should end `Complete` without calling the review at all. Notes should give `CompleteWithNotes` or `Declined` depending on the answer, and with `Declined` the target should still be the untouched step-3 file. Errors should stop the run even when the review answers true. The D84 width boundaries should hold exactly, with a 9-digit unit price flagged and an 8-digit one accepted. An unreadable tender should yield a note rather than a stop. The summary's counts and cents should match the sheet. In batch mode, `--strict` should turn notes into a stop with no file written.